The GravaUSR button on the main window does nothing today, because its window isn't built or hooked up yet. It should open the taxpayer-recording window the same way the other service buttons open theirs. That way operators can reach that function from the main screen.

Right now AppWindows builds the viewer, batch-programming, reports, fiscal and intervention windows and registers an opener for each through main.setWindowOpener. GravaUSR sits in kMainButtonsWithoutWindow, so it gets no handler and stays inert. The window class for it is now available, so I construct it in the AppWindows constructor alongside the intervention window. I hold it in a unique_ptr member and register an opener that calls bringUp on it, the same pattern the others use. It needs the session and main. It also needs a way to read the daylight-saving state, so I pass a lambda calling main.daylightSaving() rather than a raw value. That keeps the setting current each time it is read. It doesn't need the intervention's hidden-callback plumbing.

In the header I forward-declare the class, add the member and a taxpayer() accessor, and take GravaUSR out of kMainButtonsWithoutWindow. Otherwise the wiring list would contradict the new handler. The member sits before macroControls_, which must still be destroyed first. The wiring test should include windows.taxpayer(), so every button on the new form is pinned as having a handler or being disabled.